The call that pre-fills the save dialog's file name in the download destination handler is wrapped differently from the rest of the code, with its arguments pushed onto their own line. The call should be reformatted to the project's usual style so the code stays consistent and formatter runs leave it unchanged.

In onDecideDestination, the call to gtk_file_chooser_set_current_name breaks right after the opening parenthesis and puts chooser and the proposedDownloadName(...) argument on a continuation line. The neighbouring g_signal_connect call sits on one long line, which suggests the project's column limit is wider than this wrapping assumes. A formatter with that wider limit would probably keep chooser next to the parenthesis and align the second argument under it. The behaviour does not change: the dialog still gets proposedDownloadName of the suggested name, or of an empty string when suggested is null.

I am reflowing only this statement and not restructuring it, for example by hoisting the name into a local. That would be a larger edit than a style fix calls for. Other files may get the same treatment, so the formatter configuration is probably worth checking. Nothing here needs a new test. The existing build and any format check covering the file should simply still pass.